The same hexadecimal-digit parser is written out twice. The RTF tokenizer has a copy for \'hh escapes, and the importer has another for picture data. FNV string hashes are also duplicated across the document and picture generators. Each of these helpers should exist once, so that the copies cannot drift apart and a fix reaches every caller.

In the tokenizer's anonymous namespace, hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. readControl uses it for both nibbles of a \'hh escape. If either nibble is -1, it returns false and leaves the bytes as text. The importer's hexNibble, called from Reader::pictureHex, is a byte-for-byte copy, where -1 means "skip blanks and line breaks". Two private copies invite drift. I want a single owner, and the tokenizer is the natural one, since the importer already depends on RtfTokenizer.

So I'm making it a public static constexpr member, RtfTokenizer::hexDigit, in the header. That way the importer can reach it without a new header or free function. I'm deleting both local copies and calling hexDigit from readControl and pictureHex. The fnv helpers in the document and picture generators move behind a shared stablehash header, which is probably where their single copy lives. Behaviour must not change. Tests should pin \'41 decoding, an uppercase escape like \'4F, a broken escape such as \'4g leaving text in place, and picture hex with embedded line breaks decoding to the same bytes as before.